Calling `len()` or `is_empty()` on the store currently walks every record to count the ones that are not marked deleted, so its cost grows with the store's size. It should return the live count in constant time, and the count must stay correct across upserts, removes and loading from files.

Today `len()` loops over `records_` and adds one for each record whose `deleted` flag is false. `is_empty()` calls `len()`, so it pays the same full scan. I want to keep a running count of deleted records next to the table, so that `len()` becomes `records_.size()` minus that count. Caching the live count directly would work too, but tracking deleted records is simpler. Records marked deleted probably only arrive from files. That means the count starts from a single pass in `FromLoaded`, and the other paths only need to adjust it when they replace or erase a record that carries the flag.

`upsert` currently uses `insert_or_assign`, which hides whether it overwrote a deleted record. I will switch it to `try_emplace`, so that replacing a deleted record lowers the count and brings the record back to life. `remove` lowers the count before it erases a deleted record. Anything else that adds, replaces or erases records, such as restoring a snapshot, still needs a look. The tests should check `len()` after replacing a record and after removing one. They should also check a file whose record is flagged deleted: the record stays in `records()`, is not counted and is never returned by queries, this still holds after saving and reopening, and upserting that id makes it count again.